Window style, extended style and dialog style constants, along with a batch of common virtual-key codes, are defined in two places: this header and winres.h, which win32.h already includes. When both are in play, every shared name is defined twice. That produces redefinition warnings, or errors if a value or spelling ever differs, and it leaves two copies to keep in sync. I want a single authoritative definition for each of these names, so that builds are clean and the values cannot drift apart. Code using these constants should compile and behave exactly as before.

This header defines a full block of window styles, from WS_OVERLAPPED through WS_EX_APPWINDOW, plus DS_MODALFRAME. Its virtual-key section covers the mouse buttons, editing and navigation keys, arrows, and a few function keys. Several of those names also appear in winres.h, and win32.h includes it. Any translation unit that sees both headers gets two macro definitions of the same identifier. Compilers tolerate an identical token-for-token redefinition silently, but any small textual difference, such as a missing L suffix or a different spacing inside the WS_OVERLAPPEDWINDOW expansion, turns it into a warning. Under warnings-as-errors that breaks the build.

I could guard each definition with #ifndef. That would quiet the build, but it still leaves two sources of truth, and the one that wins depends on include order. I'd rather remove the duplicates from this header and leave a short comment pointing readers to winres.h via win32.h. I am removing only the names that winres.h covers: the WS_ and WS_EX_ styles, DS_MODALFRAME, and the core keys from VK_BACK through VK_F12. VK_LBUTTON, VK_RBUTTON, VK_CANCEL, VK_MBUTTON, VK_CAPITAL, VK_NUMLOCK and the left/right shift codes stay here, because I don't expect winres.h to provide them. I still need to check that assumption before relying on it.

Before deleting anything I need to confirm, name by name, that winres.h actually defines every one of these with the same value. The odd-looking pairs matter here. WS_GROUP and WS_MINIMIZEBOX both use 0x00020000L, and WS_TABSTOP and WS_MAXIMIZEBOX both use 0x00010000L. That overlap is intended, and winres.h has to reproduce it. The composite macros WS_OVERLAPPEDWINDOW, WS_POPUPWINDOW and WS_CHILDWINDOW must expand to the same bit patterns. If winres.h lacks any single name, such as VK_F10 or WS_EX_CONTROLPARENT, removing it here would break callers, and that name has to stay.

Include order is the other risk. Every file that uses these constants now needs win32.h, and therefore winres.h, visible before the use. Any source or header that includes this header directly without win32.h probably needs a look and possibly an extra include. Resource scripts compiled by the resource compiler most likely already pull in winres.h, so they should be unaffected. Still, a full build of every target is the real confirmation.

For testing, the key check is a clean compile with redefinition warnings enabled and treated as errors, across every translation unit that pulls in both headers. I would also add compile-time assertions in one test source that pin the values of a representative set against their expected literals: WS_OVERLAPPEDWINDOW, WS_POPUPWINDOW, WS_EX_TOOLWINDOW, DS_MODALFRAME, VK_RETURN, VK_ESCAPE and VK_F12. That way a future edit to either header cannot silently change a style bit or key code.